When Ctrl+S would write over a map that another program has saved since it was opened, the program has to ask the user first. Today the only question a message box can ask uses the generic Yes/No/Cancel labels, and those cannot say "Overwrite" or "Save as...". The user should see buttons that name what each one does. A Return or Esc pressed without reading the box must answer Cancel, so that no keystroke picks an action that cannot be undone.

The Qt message boxes offer show and a variant that sets `unasked`. Both pass through `run`, which maps `MessageButtons` to standard buttons and sets the escape button to Cancel, or to No or Ok when there is no Cancel. Nothing lets a caller rename the buttons, and the default button is left to Qt, which on a Yes/No/Cancel box is probably Yes. That is the wrong default when Yes means overwriting someone else's file. The base `MessageBoxes` now has an `ask` that takes `buttonTexts`. This Qt implementation has to override it.

I'm not building a separate dialog. I give `run` an optional pointer to the texts and reuse all of its existing setup. The labels are assigned in a fixed order: Ok, Yes, No, Cancel. Only buttons that are actually present consume a name. If there are fewer names than buttons, the extra buttons keep their stock text. On Yes and No I also clear the icon, because some styles draw a check mark or a cross on them, and a cross next to "Save as..." would say the opposite of what the button does. Then I make the default button the same as the escape button, so Return gives the same answer as Esc: Cancel if the box has one, otherwise No, or Ok on a box with neither.

The test asks a YesNoCancel question with the texts Overwrite, Save as... and Cancel. It presses Return on the modal box and expects the answer Cancel. It also checks that the sorted button texts are exactly those three names, because button order depends on the platform.